When a live aircraft is created in the simulator, it appears where its reports had it at the moment the creation was requested. By the time the object has settled and starts to move, the aircraft has gone further along its track. It then jumps or visibly catches up. Newly created traffic should instead appear where its reports put it when it begins moving. A livery respawn should still appear where the old object was.

Today `pacing()` pops the front of `liveCreations_` every 50 ticks and hands the request to `ports_.sim.createObject` unchanged. The request's position was fixed when it was queued, so it is stale twice over: once for the wait in the queue and again for the settle time before the object moves. I'll add a settle constant to the header and a private `reportedPositionAt(ac, tick, out)`. It takes a tick after the front report fell due and works out where the reports put the aircraft at that tick. At creation I look ahead to `tick_ + kCreatedSettleTicks` and overwrite latitude, longitude and heading in the request. Heading needs converting from radians to degrees. Altitude is overwritten only when the front report is airborne, so a ground object is still placed on the ground.

Entries flagged `keepPlacement` (livery respawns) are left alone. So are aircraft no longer in the table, and cases where the extrapolation fails. A `catchUp` declaration goes with this for bringing the aircraft's state up to its reports once it activates. I'm also declaring helpers for air/ground flag handling: `settleAirGroundFlag`, `judgeAirGroundFlag`, `queueStartsOnGround`, `groundUnder`, `backOnTheGround` and `endFastRange`. Their definitions in the source files still need writing.

Tests should check three things. A created object lands at the extrapolated point. A livery respawn keeps its original spot. A ground aircraft's altitude is not taken from the extrapolated report.